Print Setup does nothing useful today. Whatever paper size or orientation the user picks is thrown away, and Print and Print Preview still open with default settings. Choices made in Print Setup should carry over to later printing and previewing for the rest of the run.

At present, CQuaerioApp::OnFilePrintSetup builds a local QPrinter, shows a QPageSetupDialog on it, and lets it go out of scope. CQuaerioView::OnFilePrint and OnFilePrintPreview each build their own fresh QPrinter or preview printer. No page layout is shared, so the setup dialog has no effect. I could keep a printer on the app object, but the view is the one that prints. So I'll give the view a single long-lived printer object, CFormPrinter m_printer, with PageSetup, Print and Preview, and expose it through Printer(). The app then calls m_pView->Printer().PageSetup(...), and only if m_pView exists, because Print Setup may arrive before a view is created. This removes the Qt print includes from both files.

A test should drive Print Setup to choose A5 landscape and accept. It should then open Print and Print Preview and check that both dialogs' printers report landscape A5.